When memsweep-check reads files collected from another machine (--root DIR), the clock-rate check still compares that machine's "cpu MHz" line with this machine's counter rate. It then warns about a factor that means nothing. For foreign files it should report the line as info only, with no factor and no warning.

Today clock_check takes a files_elsewhere string, but it still judges the first read against a counter that counter_mhz() always measures here. It records counter_measured_on_this_machine as true, and for a laptop's 800 MHz line against a 2400 MHz counter it warns with factor 0.333 and asks for a multiply-by-3. Another machine's clock rate cannot be compared with this machine's counter, so that warning is wrong. The string parameter carries no information the check uses beyond "is it here or not", so I am replacing it with a bool here. When it is false, the check returns early with Status::info. It keeps the figures about the line (steady, moving, or fallback) and appends to the figures that there is no counter to compare with. For a fallback it also notes that memsweep on that machine would print its "Can't open /proc/cpuinfo" message and assume the rate. The data fields counter_mhz, factor and inverse start as null, so foreign results carry nulls instead of stale numbers.

The header comment and the --root usage text need to say the rate is reported, not judged. Callers of clock_check, probably run_checks, have to pass the new bool and still need a look. The tests need updating: in the virtual-machine and laptop cases clock_rate becomes info, factor and counter_mhz are null, and the JSON warnings count drops from 2 to 1. The fallback test should expect a report, not a warning.